The symbols code builds paths under the program folder with its own helper: it adds a trailing slash to ProgramFolder when missing and then resolves the result. Other code does the same job its own way, so the results can drift apart. Symbol folders should be resolved the same way as every other program-relative path.

Right now the Symbols module has a file-local ProgramRoot() that copies ProgramFolder and appends '/' when the folder is non-empty and lacks one. SignFolder then passes ProgramRoot() + "Условные знаки/" + scale + '/' through ResolvePath. This is probably the same normalisation that other modules hand-roll. I want a single shared ProgramFolderPath(relative) that joins a relative path onto the program folder and resolves it. I'll call it from SignFolder and drop the local helper. Keeping a per-file helper would leave each module free to treat an empty or slash-terminated ProgramFolder differently.

The shared function has to match the current behaviour. When ProgramFolder is empty, the relative path must come back unchanged before resolving, with no leading slash added. A folder that already ends in '/' must not get a second one. The result must still go through ResolvePath, because KindFolder and the rest probably build on SignFolder's output. A test should cover all three folder shapes (empty, with trailing slash, without) and check that SignFolder(scale) still ends in "Условные знаки/<scale>/". Other callers that build program-relative paths need a look to see whether they should use the shared function too.